On the connected screen, folding the plug-in bar with the disclosure button does not keep the bar folded. The screen shows the bar again on every users update, and that snaps it back open even though the button still reads "Up". The folded pieces also lack a strip that clips them while they slide away. A folded bar should stay folded across users updates, so the button and the bar agree.

Today the plug-in scroll view and its two arrow buttons are placed directly on the controller at fixed geometry (scroll view at 35,400, arrows at y 446). Nothing clips them, so folding cannot slide them out of view. In the disclosure button, setBarShown always moves the three top constraints to kOpenPosition when shown, whatever the state. A users update probably calls showPlugins, which makes a folded bar reopen while currentState stays "Up". I'll make setBarShown pick kFoldedPosition when the state is kUp. I'll also put the three pieces in a pluginBarView strip, kPluginBarHeight high, at y 400. Their tops become qreal properties, measured from the strip's lower edge, that the disclosure button's constraints animate. The arrows sit 46 below the scroll view's top. The button must be raised above the strip.

The disclosure-button test that expected a reshow to land in the open positions must change to expect the folded positions. It should also check that an open bar hidden and shown again comes back open. A controller test should open the bar and see it inside the strip. It should then fold it and expect it to settle at 120, clear of the strip, and stay there after a users update. Finally it should reopen the bar, end the session, and expect the pieces at 150 with the scroll view hidden.